When the terminal is smaller than the game's 80 by 25 screen, the game draws anyway. Whatever falls outside is lost, while the keys still act on a screen the player cannot fully see, including answering a save confirmation. Instead, a too-small terminal should show a plain notice saying what size is needed and what size it has. Keys other than q should do nothing. Enlarging the terminal should bring back exactly what was showing, cursor included, still waiting for the same key. Pressing q while the terminal is too small should quit at once, saving nothing, and leave the terminal as it was.

Today every screen draws straight onto stdscr. The title, for example, calls erase and mvprintw at fixed rows and columns that assume 80 by 25. On a 60-column, 20-row terminal, curses clips whatever lies outside, and the program carries on as normal. The current reliability test treats this as correct. It plays at 20 by 60, fills cells it cannot see, saves, and checks that the file gained an '&' at an offset off the screen. Nothing tells the player anything is missing, and a keystroke meant for one thing can land on a prompt they never saw.

The root problem is that drawing and showing are the same act. I want every screen to draw onto a fixed 80 by 25 off-screen pad, which I'll call canvas, created right after newterm. If it can't be made, the program ends the terminal and exits with status 1. When the terminal is big enough, the key-reading path copies the canvas to stdscr, moves the cursor to where the canvas cursor is, and applies the visibility that screen asked for. When it is too small, it shows a word-wrapped notice instead. One alternative is to give every screen a redraw hook to call on resize. That would spread resize handling across the title, play, editor and prompt code, and each would have to remember its own state. With a pad the content simply persists, so a resize back is just another copy. The title shows the pattern: werase, wcolor_set and mvwprintw on canvas instead of on stdscr. The other drawing code needs the same conversion, and I still need to go through it.

The cursor needs care. If screens call curs_set directly, the cursor would show over the notice. So screens record the visibility they want through show_cursor, and only show_canvas applies it. The notice itself hides the cursor. When the copy happens, stdscr is erased first, so the old notice does not linger outside the 80 by 25 area on a larger terminal. Curses still sends only the cells that changed.

While the terminal is too small, key reading must swallow everything except q. A resize is not a key either. A Y typed at the save confirmation must not answer it, and the same goes for digits typed during play. Pressing q sets a flag, and from then on every key read reports that input has ended. The program then winds down the way the existing stop signals make it, without saving. This holds even on a 10 by 40 terminal, where the notice wraps over many rows.

The resize test loses its 20 by 70 title step and its confirmation-at-24-rows section, because both would now meet the notice. The confirmation case moves into the rewritten small-terminal test. Separately, start_game now checks the terminal description before calling newterm. A terminal that cannot move the cursor, or has fewer than 8 colours or 64 pairs, is refused with one line suggesting xterm-256color. That check sits in the same startup path.

The new test should capture everything a player sees on 80 by 25: styled text on each row, the cursor position, and whether the cursor is visible. It compares that before shrinking and after growing again, on the title, in play, in the editor and at the save prompt. It should pin the exact notice text as wrapped at 70 columns, and again at 80 by 24. It should show that the Y typed while too small does nothing, and that a later Y still saves a 17505-byte file. Finally, q at 10 by 40 should give exit status 0, restored terminal modes, no alternate screen, and an unchanged boards.txt.